The format dialog tests are slower and more fragile than they need to be. Two separate tests each build up the same unusual set of control values: one checks that OK stores every field, the other that a preset saves and reloads every field. The unsafe-name check also walks the whole test home folder before and after, just to prove nothing was written. I want one test that follows a single set of values through preset save, preset read and OK. The unsafe-name check should look only where an escaped write would land, while keeping the same coverage.

Right now TestFormatDialog has acceptStoresEveryControlAndKeepsTheContainer and presetRoundTripsEveryField as separate slots. Both call setUnusualValues and capture shownFields. The first also types "1366x768" into comboBoxVSize and clicks OK. It then loads a ConfigFormat and compares its fields, checks that format is "mp4" and aKeepCodec is set, and reshows the record in a fresh QFormatDialog. The second saves a preset with an awkward name, checks the list and the file, reloads it, compares the fields, and then deletes it. The setup is the same in both, and in the second test, after the preset is reloaded, the dialog still holds exactly the saved values. So OK can be clicked right there.

I will merge them into everyFieldSurvivesPresetsAndAccept. The hand-typed size moves to the start, before the snapshot, so the preset path also carries a typed size. After the reload comparison, the test clicks OK and loads the stored record. It compares that record against the same saved list, then checks that format is "mp4" and aKeepCodec is true in a single QVERIFY. The aKeepCodec check still matters. The expected fields come through the dialog too, so if both sides dropped a field they would still match, and the ticked box catches that. I won't keep the separate exact compare of vSize against "1366x768". The fields comparison already covers it, as long as fieldsOf includes the size, and I should check that it does. The second dialog is created while the preset still exists, so I can also check that its listWidget has one entry. That replaces the "a second dialog lists it" step that came before deletion. Deletion then runs as before on the first dialog.

The QVERIFY(QFile::exists(path)) right after saving is probably redundant. The list shows the entry, and later the deletion step removes the file. Still, I should confirm that the deletion part checks the file at path. If it does not, I lose a check that the file exists at all. I will keep path, since the delete step uses it.

In the unsafe-save test, filesBelow iterated TestProfile::home() recursively, including hidden and system files, before and after the "../escape" attempt. That is heavy and depends on everything else sitting in the profile. The only place a "../escape" name could land is m_folder + "/../escape.ini". So I assert that file does not exist, and that FormatPresets::names(m_folder) is still just "Web". I move the names check to after the escape attempt. There it covers both the cancelled input before it and the refused name. Once filesBelow is gone, the QDirIterator include and the helper can go too.

There is a tradeoff. The narrower check would miss a write somewhere other than the parent folder, for example if names were mangled some other way. The code path under test probably resolves the name relative to m_folder, so the parent folder is the realistic target. The names check also catches anything written inside m_folder itself. The test still needs the second message from answers to be non-empty, which shows the refusal was reported.

The private slots declaration has to list the merged slot in place of the two old ones. Otherwise the linker will complain about missing definitions. In the end the test should pin down three things: a single set of values survives preset write, preset read and OK-store; a fresh dialog reshows the record and lists the preset; and an escaping name leaves no file and no new entry.